The include blocks in the fuzz seed generator and its neighbouring fuzz sources are out of alphabetical order, so the bootstrap/fuzz headers sit after unrelated runtime headers. Sort these blocks so they match the project's ordering convention, making the headers easier to scan and keeping include-order linting quiet.

In the seed generator, the three runtime/bootstrap/fuzz headers (DataFolderFuzzEntry, FuzzImageUser, FuzzObjectModel) come after the runtime/file, runtime/input and runtime/serialize includes. Plain path order puts "bootstrap" right after "baseclasses". So I move them up, directly after RegisteredClassesStandIn.h, and keep their own order. The tools/serializedfilewriter headers already sort last and stay where they are. The same drift shows up in two other files. In one, FuzzImageUser.h trails the persistentmanager headers. In the other, a test, FileUtilities, FuzzImageUser and LogCapture sit above RegisterAllClasses. Each file gets the same treatment, and other fuzz sources probably deserve a quick check too.

This is purely a reordering. No include is added or dropped, so there is no behaviour to pin with a new test. The one risk is a header that quietly relied on being included after another. I'll rebuild the seed tool and the fuzz tests to confirm everything still compiles once the order changes.